The picture buttons' hover border is unreliable. Moving the mouse within a picture can make its border vanish even though the pointer is still over it, and a picture shown in the place of one just clicked can appear already bordered. Each picture should show its border exactly while the mouse is over it.

Today PictureGroup turns on mouse tracking for the surface and filters both the surface and every added button. On any MouseMove, Enter or MouseButtonPress it calls Flatten() to strip the frame from every button in buttons_. Then, for a move or enter, it boxes the watched object unless that object is surface_. The trouble is that a move over a picture reaches its surface too. When the surface's filter sees that move it flattens everything and boxes nothing, so the border drops while the pointer still sits on the picture. A picture swapped into a clicked one's place can also end up carrying a border it should not have.

Rather than patching the surface path, I'll let each button's own Enter and Leave decide. Enter sets QFrame::Box. Leave, Hide, Show and MouseButtonPress set QFrame::NoFrame on that button alone, so a hidden or freshly shown picture always starts flat. With that, the group no longer needs surface_, buttons_, Flatten or the vector include, and the constructor stops touching the surface. Whether anything else leaned on the surface's mouse tracking still needs a look. A test should check four things: the border stays through moves within a picture, it goes on leave and on press, and a picture shown under the cursor starts without one.